Each row in the results area and the inputs area builds its own caption label and optional unit label with the same inline code. That code places the label, links the buddy and sets the accessible description. The two copies can drift apart. I want one shared way to caption a field so both areas stay consistent.

Right now ResultsArea does the work by hand in each row. It creates a caption QLabel with captionLabel and right-aligns it at kLabelEnd and row.labelTop. It sets the label as the result's buddy and copies the label text into the field's accessible description. When row.unitName is set, it adds a unit label at kUnitLeft and row.top. InputsArea repeats the same sequence, except that it puts the unit at row.unitTop. The only real difference between the two is the unit's vertical position.

I'm moving all of this into a single labelField helper. It takes the window, the field, a description (label name, caption, label position, unit name, unit text, unit position) and the label font. Passing the unit position in from each call keeps the row.top versus row.unitTop difference where it belongs. The helper must still skip the unit when unitName is null, and it must still set the buddy and the accessible description.

A test should check these things for one results row and one inputs row: the caption's right edge, the buddy link, the accessible description, and the unit position.